When the server is down as the maintenance screen opens, the parameters never load and the Filter command (button and menu) stays disabled. The operator cannot recover without reopening the screen. The filter command should stay available and try loading the parameters again, so the operator can retry once the server is back.

Today, when every activation fails to load the parameters, the test expects sbtFiltrar and mnuFiltrar to be disabled. That is a dead end. The only way to try again is another activation. I want filtering to stay on and check for missing parameters itself. In TfrmManComis, sbtFiltrarClick and sbtVerificarClick first ask m_model->parametersMissing(). If parameters are missing, they call a helper that runs m_model->loadParameters. On success that helper clears boPrimVez and reruns the filter click. This reuses the model's own load path instead of adding a separate "retry" button. A status line wired through statusLineChanged to lblSituacao gives the operator feedback. The enabling rules in Habilita probably need to stop tying the filter commands to loaded parameters, and that still needs a look.

The test should pin three things. First, after the failed reopens both filter controls are enabled. Second, pressing Ctrl+L while the server is still down opens no filter. Third, that same Ctrl+L raises exactly one more error dialog, so the count goes from 2 to 3 and proves the retry actually ran. The later part, where the server comes back and the filter opens once, stays as it is.